When a log file is truncated or rewritten shorter while it is being replayed, the replay reaches end of file and stops as though the file had simply finished. Nothing tells the user that the data was cut short. A headless run even exits with success. Instead, ending before the length the file had at load should be reported as "File ended early !" in the status list. The headless tool should print which record it stopped at and exit with a failure code. A looping replay should keep going.

Today the Loader has one stop reason for end of file. It has no idea how long the file was when it was loaded. The index it builds (m_index) and the reopen path both assume the file stays as it was. So a file that shrinks during replay gives the same StopEndOfFile as a normal finish. I'll record the byte length at load in m_loadedBytes and keep an m_endedEarly flag. When end of file comes before that length, I set the flag, list the message, and emit a new endedEarly() signal. With Loop the replay restarts. Otherwise replayStopped follows with the usual reason. I'm keeping the existing reason rather than adding a new StopReason. Listeners that want the distinction read hasEndedEarly() while handling the stop. The flag holds from endedEarly() until the next stop, so it must be cleared when the next replay starts, not cleared by the stop itself.

Skipping and seeking have the same weak spot, because skipLogRecords reads forward blindly. I'll split out readOverRecords, which returns Done, EndOfFile or Stopped, so a skip that hits a short file is told apart from a stop request. I'll also add seekIndexedRecord, which returns false when the index is missing or the file changed under it. countLog needs a companion mode that counts only records for the ".RMC" file.

HeadlessReplay connects endedEarly to print the record reached and the total. On a StopEndOfFile with hasEndedEarly() it finishes with ExitReplayFailed. Tests should cover four cases. A file truncated mid-replay emits endedEarly once and fails the headless exit. A complete file does not. Loop carries on after an early end. A later clean run does not inherit the flag.